When saving a solution (.qsln) or project (.qprj) file that another program has changed on disk, the user should be offered a merge instead of a discard. Today they get the same question as for a document file, where 否 throws away the IDE's edits. For these files, 否 should read the disk version and reapply this IDE's changes on top of it, and the prompt should say so.

The test fixture's ChangedOnDiskQuestion builds the exact text of the "changed on disk" message box for a given path. Right now it always returns the document-file wording: 是 overwrites the disk file, 否 discards the current changes and keeps the disk contents, and 取消 means don't save. Because tests compare against this text, once the product starts asking solution and project files a different question, the expected string here has to change with it. Otherwise every test that hits that prompt will fail on the text.

I'm choosing the wording by path suffix, ".qsln" or ".qprj", rather than adding a parameter. That keeps every caller the same. The suffix test is probably the same rule the product uses, but I still need to confirm that in the code that builds the real prompt. Document paths keep the old wording. Tests should cover both wordings, and for solution and project files they should also check that answering 否 reloads the disk file and reapplies the IDE's edits, rather than dropping them.